The terminal's main window shows operation titles such as Abertura, Fechamento, Consulta Saldo, the simulations and receipt reprint, but then stops at the title. No transaction actually runs, so the operator can only press Escape or F1 to go back to the menus. The window should drive the real operation dialogue. It should show the session's prompts and data blocks, hand over captured values, show progress and results, print receipts and offer the debts grid. Keys and messages that arrive while a step or a host call is running must not be lost or handled out of order.

Today the window holds a plain TfmPagviaBaseTrans in ptWebTrans, created in FormCreate, and Sessao() returns it. ExecutaOperacao only clears the captured data when asked, sets g_titulo_menu and shows the title. A comment marks where the step machine would start. The session's messages reach the window and fall through to MensagemNaoTratada, because nothing handles them. The reprint path reads the last receipt and then does nothing. In FormShow, the mobile top-up operator list is read only as a comment.

What is missing is the operation-specific session and the window's half of the dialogue. I will replace ptWebTrans with a public TfmPagviaTrans pointer. Sessao() keeps returning the base type, so existing callers are unaffected. ExecutaOperacao gains an optional machine pointer and a starting state, defaulting to nullptr and 1. Operations that have a machine run their first step at once. Those without one keep today's behaviour and stop at their title.

The hard part is re-entrancy. A step can block on a host call that pumps events. During that wait the session may post continuations or results, and the operator may press keys or the PIN pad. Handling those immediately would nest a new step inside the running one. The rule I want is simple. Ocupada() is true while m_passos is above zero or TLigacaoHost::ChamadaEmCurso() reports a call in progress. In that state only the notices of a call are shown at once. Everything else goes into m_adiadas and is delivered once, in arrival order, when the step ends. Each queued entry records whether it is a key, whether it is a function key (F1, F2, F3), and the message number or key code with wParam and lParam. m_passos is a counter rather than a flag because steps can nest through the host's wait. An m_entregando guard stops the queue from being drained again while it is already being drained.

Around this sits a fair amount of supporting code. I will add a table-driven prompt handler for the prompt and yes/no messages, and menu builders for products, CPF products, plans, operators and top-up values. I will also add the data blocks shown above prompts (purchase, fleet purchase, payment, sale cancellation), with their formatting helpers for currency, date and time. The receipt also needs to be copied back from the session, the PIN pad display kept in step, and EnviaDadosTrans added to push captured values to the session before each step. The list in "PAGVIALISTARECCEL.CFG" gets read and write routines, read in FormShow. The destructor calls FinalizaForm on the session. I will also add a ContinuacaoRecebida signal so observers can see when a continuation arrives.

The debts grid is a modal dialogue, which would block tests. So the window keeps a replaceable m_mostraDividas function, set to open TfmPagviaServListaDividas by default, and the session calls it through a lambda. Tests can then substitute their own with DefineMostraDividas.

Tests should pin down several behaviours:
- A message or key posted while a step runs is not handled during that step.
- Queued messages and keys are handled afterwards, exactly once and in their original order.
- Keys are also held while only a host call is in progress.
- Notices still appear immediately.
- Operations without a machine still stop at their title.
- The debts grid's OK result is passed back to the session.